When a fax ticket has no usable sender address, the mailed fax goes out from a made-up sender "UNKnow", with no domain. Mail servers and readers can reject or flag that. Admins need a configurable envelope sender stored with the post-man's other settings, and a sensible default of postmaster at the login's domain.

Today send() falls back to kUnknownSender, "UNKnow", when job.Sender is empty, and uses that as the From. It has no domain, so the envelope sender is no address at all. The fix is to resolve a real address. That is the MailFrom setting if set, and otherwise postmaster at the domain from heloName of the login ID. I am adding mailFrom to PostManSettings and MailJobSettings. In this file that means reading "MailFrom" from HKEY_LOCAL_MACHINE in loadPostManSettings and writing it through the same text() helper in saveValues, beside SmtpPassword, SmtpCAFile and CodePage. That way an unchanged value is probably not rewritten.

An empty value is left empty, unlike CodePage, which falls back to its default. I leave it empty because empty means "derive it" and is resolved at send time, not stored. Tests should check that mailFromAddress picks MailFrom first and otherwise postmaster at the login's domain. They should also check that a ticket without a Sender gets postmaster as both From and envelope sender. A load/save round trip of MailFrom probably deserves a check too.